Subtitle text can only hold what fits in Windows-1250. Characters from other scripts, and characters beyond U+FFFF, are lost or garbled. The grid and the rest of the UI should show any Unicode text correctly. That means the document has to carry its text as UTF-8 internally.

The grid model turns document bytes into QString with FromCp1250, both for ordinary cells in data() and for the text column in GridTextShown. The whole screen boundary assumes Windows-1250, so any character outside that code page cannot be represented. The fix is to make UTF-8 the internal encoding. The boundary header then becomes thin inline FromUtf8/ToUtf8 wrappers around QString::fromUtf8 and toStdString, and every caller switches over: the grid, the find window, the format sample page, and the tests. Decoding files in other encodings belongs where files are opened, which is probably why the samples page is to read through ReadSubtitleFileText with the document's Encoding.

In the grid, GridTextShown still decodes the first kGridTextBytes - 1 bytes, and the byte cut can now fall inside a multi-byte sequence. The tail probably decodes to a replacement character, and that still needs a look. The existing surrogate-pair guard keeps characters beyond U+FFFF whole when the text is trimmed to kGridTextCharacters. Tests should cover Czech literals written directly as UTF-8, and a find hit placed after astral characters, since the editor counts those as two units.